The test fixture that runs the real overview-server binary can only start it as plain HTTP. The server can now serve HTTPS with a certificate and key, and it can write a line per request to stderr, but tests have no way to use either feature through the fixture. Tests need to start the server over TLS, optionally checking its certificate against a given CA. They also need to read what the server logged and count the requests it answered. Without this, HTTPS support and request logging cannot be tested end to end.

Right now the fixture builds its command line from the data dir, port, session TTL, seed flag and any extra arguments. It only duplicates the child's stdout onto the pipe it reads the port from. Every URL is hard-coded as plain HTTP: baseUrl() prefixes "http://" to address(). The start-up probe and login() each build an httplib::Client from "127.0.0.1" and m_port, and that constructor form only speaks plain HTTP. So even if a test passed the TLS options through extraArgs, the fixture's own probe would fail against an HTTPS server, and start() would never get past waiting for it.

I'm adding one origin() that picks the scheme from tls(), and baseUrl() will build on it. Both clients will then be constructed from origin(), since httplib's scheme-host-port constructor picks an SSL client for "https://". I'm putting the TLS client setup in one private configureClient() so the probe and login() stay in step. When no CA file is given, certificate verification is switched off, and the header comment says why: such a test is checking someone else's client, not the fixture's. When a CA file is given, it goes to set_ca_cert_path. For plain HTTP the helper does nothing. The header needs only a forward declaration of httplib::Client, so the fixture header doesn't pull in httplib.

start() passes --tls-cert and --tls-key only when tls() is true. That relies on the option comment saying both are set together. If a test sets only the cert, the server's own parser refuses the pairing and exits, and start() will probably report that as a failed start. I'm not adding a separate check in the fixture.

For logging, I'd rather not read stderr through a second pipe, because nothing drains it and a chatty server could block. Instead, captureLog adds --log-requests and a posix_spawn file action that opens server.log in the data dir as the child's stderr. It opens with O_APPEND and O_CREAT, mode 0600. log() reads that file whole. requestCount() counts occurrences of the exact prefix "overview-server: request ", which the server's pre-routing handler writes before any response goes out. So once a test has an answer, its request is already counted. The file lives in m_dataDir, so it goes away with the fixture's data dir, probably the same way as the database.

Tests should pin down a few things. With a cert, key and matching CA, the server starts and login() succeeds, and baseUrl() begins with "https://". Without TLS, origin() stays "http://127.0.0.1:PORT". With captureLog, requestCount() grows by one per request, counting the probe and the login. Finally, log() should show the request path and no query string.